The reply-handling tests for the UI generator use a bare 1 as the expected outcome when a reply does not answer the open request, such as a reply for another path or for a member of the requested path. A reader cannot tell what that 1 means. The tests should state this outcome by name, so they read clearly and stay correct if the codes are ever renumbered.

In `reply_data`, the rows "reply for another path" and "reply for a member of the path" put a literal 1 in the column that holds the generator's result for the reply. Other rows use 0 in that column, and their messages differ. The 1 is probably the generator's code for a reply that arrives while a request is open but does not answer it. As a plain number it says nothing, and it would silently drift if the generator's codes changed.

I will have these rows use `UIGenerator::kReplyNotForRequest` instead of the literal, so the tests and the generator share one definition. Each row keeps its paths, payloads, expected values and messages ("does not answer the open request"). I need to check that the constant is declared publicly on `UIGenerator` with the value the generator really returns. The column's type must also accept it without a cast, or `QFETCH` will mismatch at run time. The test must still pin down that both kinds of mismatched path give this outcome and leave the open request waiting.